The status line at the bottom of the Regular page is a text box. When the window is narrow, the start-up message and the message after Reset All show the end of the line and not its beginning. The reader should see the start of the line.

In two places the code writes the status text straight into the box with edStatusBar_->setText: once in the constructor and once in ResetControls after Reset All. Setting text on a line edit leaves the cursor at the end of the text. If the message is wider than the box, the view scrolls to show the tail, so the hint starts mid-sentence. The page already has a Status helper for this line, and I expect it puts the cursor back at the start once the text is set. I need to confirm that it does. Routing both writes through it keeps every status update behaving the same, and it means I don't have to add a separate cursor reset at each call site.

The test for Reset All should check both things: the exact start-up text, and that cursorPosition() on edStatusBar is 0 afterwards. That position is what keeps the start of the line visible in a narrow window. Other direct setText calls on the status box elsewhere probably need the same treatment, so I should search for them.